When an element's text is too long for a line of the page text, that text is silently missing from the page text. In the template tab's preview, the record holding that element simply looks short, or its other fields shift to the record before. Someone building a template cannot tell why a name went missing or a phone landed on the wrong record. The preview should say which texts were left out, by label and with a short excerpt, and which record each stood in. The record's row in the preview table and the summary should both say so.

Today the preview works from the page text alone. An element whose own text is longer than a line allows gets no line for that text, so its record loses that field. With a name left out, the next field's line can also fall into the record before it. In the test page the middle person's name is roughly 300 characters. That leaves two records where the page has three, and the preview cannot explain the gap. The engine knows what it dropped while it builds the page text, so that is the place to record it. Each left-out text carries the element's label, a truncated excerpt and the offset where its line would have stood. The tab then needs a page read that returns this list along with the text.

On the preview side I place each left-out text in the record whose span holds its offset. The spans are rebuilt by walking the record texts through the page text in order, skipping a record mark the page itself holds. An offset at the very start of a span counts as the record before, because the missing line would have ended that one. An offset that falls outside every span gets record 0. If there are no records, or extraction stopped at its deadline, every unplaced text stays at 0. When only a page text is given, the preview cannot tell what was left out, so it must report that nothing was checked rather than that nothing was left out.

The template tab then shows this in two places. The record's first table cell gets a note such as "1, 1 text too long for the page text", with a tooltip naming the label and excerpt. The summary names the element count, the 254-character limit and where each text was, for example "in record 1: H3name \"Carla Maria…".

The GUI test should pin down three things. There are two records and one left-out text, placed in record 1 with label H3name. The page text still equals what a capture reads from the engine. The cell text is exact, and the tooltip and summary hold the expected wording. Engine and preview unit tests cover offsets, script and style text, and the deadline case.